The welcome-connection test that checks the window stays responsive while a 64 MiB notice reply arrives measures its own wait, not the UI. Its wait for the notice blocks on the servers' lock while they copy the reply. The test should wait without stalling, then still check that exactly one notice request was made.

Right now the test waits with WaitForNotices(w, servers, 1). That helper probably asks the fake servers how many notice requests they have seen. The servers hold their lock for the whole time they copy the 64 MiB reply, so each poll blocks the test thread until the copy is done. The probe then records a long gap in the event loop. That makes the `longest < 100` check flaky, or just wrong, because the delay comes from the test, not the window.

I'll replace that wait with QTest::qWaitFor on the window alone. It waits until `!w.Waiting()` and `NoticeShown(w)` is empty, with a 15000 ms timeout. Empty is the expected result here: five empty fields means a required update to a newer version "". The request count still matters, so after `probe.stop()` I check `servers.NoticeRequests() == 1`. By then the reply is delivered and taking the lock costs nothing. The existing QCOMPARE on NoticeShown stays.